The speed buttons differ from screen to screen. The main window's panels use flat text buttons that only show a frame under the pointer, while other screens use plain square text buttons. None of them carries a picture. The grid column titles also turn bold when their column holds the selection, and then they overflow their columns. Windows can open partly off screen, above or left of the desktop, which puts the title bar out of reach. Every button should look the same and show its picture, grid titles should keep their font, and windows should open centred.

The builders header currently declares two button helpers. hintedButton makes a square tool button with a tooltip and status tip. pictureButton wraps it as an auto-raised, text-only button. The phases screen also carries a third local copy, squareButton. I'm replacing all of these with one speedButton that takes a Glyph from glyphs.h. It draws the glyph at 24×24 above the caption, uses speedButtonFont(), keeps autoRaise off so the frame always shows, and gets its hints through the existing hinted template. Each caller then needs a glyph, and the phases screen needs to include builders.h.

The bold titles come from Qt's header painting. A column holding a selection gets State_On, and because the grids select whole rows, every title ends up bold. Rather than change fonts on each header, I'm adding plainGridTitles(window). It sets a proxy style, which clears State_On for CE_HeaderLabel, on every QHeaderView in the window. The style is owned by the window and found again by object name, so calling the function a second time reuses it instead of creating another. Headers created after the call would miss out, so it runs after composeScreens in the main window. The other windows still need a look to see where it belongs. centreOnScreen places a window in the middle of its screen's desktop, clamped so it never lands above or left of it. A test should check that header labels are drawn without State_On, that a repeat call adds no second style, and that a window larger than the screen still gets a non-negative position.